Today the report written next to the SPED file is named "_ERROS" and holds only the problems. It is written only by the command line, which also prints it in full on the terminal. The report should be the full one, written by both the window and the command line as "_RELATORIO" in .TXT and .PDF next to the file. After a new generation, no old report from an earlier generation may stay beside the new file. That includes "_ERROS" files left by earlier versions, since they could show problems that no longer exist.

Right now `BaseRelatorioErros` builds the base path by adding "_ERROS" to the stem of `NomeArquivoSped`. `GravarArquivoTxt` removes `base.TXT` and `base.PDF` after writing the new file, so a stale error report does not sit beside fresh data. The command line builds its own `ImpressoraPaginas` that writes to that base. The report is being renamed to "_RELATORIO" and becomes a general report rather than just the errors, so the public function should become `BaseRelatorio`. Its header comment also has to say that both the window and the command line write .TXT and .PDF there.

If I only changed the suffix, folders that already hold `SPED_EFD_..._ERROS.PDF` from older versions would keep that file next to a newly generated TXT. A user could then read outdated problems. So the cleanup must remove both names. I'll factor the path building into a file-local `BaseAoLado(params, sufixo)` and have `BaseRelatorio` call it with "_RELATORIO". I won't export an "_ERROS" helper, because only the cleanup needs the legacy name. The cleanup then loops over both bases and both extensions, using the `error_code` overload so a missing file is not an error.

Callers of the old name need to be updated. The command line no longer writes the report itself; it passes only the filter and the unify option to `PassosGeracao`. The end-to-end test for demo branch 3 should expect `_RELATORIO.PDF`. A useful extra test is to plant an old `_ERROS.TXT` in the output folder, generate, and confirm it is gone. I'll also reorder the includes alphabetically while I'm here.